Measuring a caption's line width is slow when the label spreads out its digits. Every time the caption changes, the label lays out the whole text just to learn how wide it is, even though the spacing rule is simple. The width should come out the same as the one the painted line gets. Getting it should cost little more than plain font metrics, so labels that update often stay cheap.

Today `regelBreedte` falls back to `QFontMetrics::horizontalAdvance` when digits are not spread. When they are, it builds a `QTextLayout`, runs `CijfersUitgelegd` with `cijferafstand_` as the extra spacing and takes the ceiling of the first line's natural width. That is a full text layout on every caption change, only to measure. Meanwhile `HeeftCijferpaar` already scans for a digit followed by a digit and stops at the first one. The extra width the layout produces should be exactly `cijferafstand_` for each such pair. So I can turn that helper into a counter that returns the number of adjacent digit pairs. The width becomes the plain advance plus `cijferafstand_` times that count. `spreidtCijfers` keeps its meaning by testing count > 0.

One caveat is that the layout's ceil'd natural width may differ from the integer advance by a pixel in rounding. I need to confirm that `CijfersUitgelegd` really adds spacing only between consecutive digits, so that the two stay in step. The count is taken on `regel`, while `spreidtCijfers` looks at the whole `text()`. A line with no pairs therefore gets no extra width, which is correct. A test should compare `regelBreedte` against the painted layout's width for strings like "12", "1a2", "123" and text without digits.